ShutdownProcedure closes the driver kit at once, even while another thread's export is still waiting for an adapter's reply. That call then runs on a kit whose mutex and events are being torn down under it. Shutdown should wait until any call in flight has ended, and a call made during shutdown should wait for it to finish and then fail as with no adapter.

Today shutDown takes session.mutex, finishes any pending close, closes the kit and sets the phase to ShutDown. Every export but ShutdownProcedure goes through guarded, which calls startUp and then runs its body. Nothing records that a body is running. If another thread is blocked inside a transfer, the shutdown closes the kit, its mutex and its events beneath it. Holding session.mutex for the whole call would serialise every export against each other and against the lister. So I'd rather count calls in flight under a separate mutex with a condition_variable. A closing flag keeps new calls out.

A scoped Call object does this. Its constructor waits while closing is set, increments inFlight, then runs startUp. Its destructor decrements the count and notifies. shutDown first waits for any other shutdown to clear closing, then sets closing and waits for inFlight to reach zero. It closes the kit under session.mutex, clears closing and notifies everyone. A call that was waiting then proceeds, and startUp probably finds the phase ShutDown and leaves the kit closed. shutDown is noexcept, so the locking goes inside try blocks. If waiting throws, the close still runs. guarded needs to build the Call inside its try, and the header and docs should describe the waiting. A test should hold a reply, for example by holding string requests in the emulator. It should check that ShutdownProcedure does not return before that call ends, and that a call made meanwhile fails as with no adapter.